Extracting a file from the package still depends on the whole entry being loaded first, so large entries cost memory in proportion to their size. Content of 4 GiB or more is refused outright when it is checked. The file helpers here also always go through the process-wide file system, so they cannot be pointed at another one, such as a test's.

Entries of any size should be written as they are decoded, with their size reported as soon as it is known and progress reported along the way. The helpers should work through whichever file system the caller or command context supplies.

Today `ExtractPayloadFile` takes an entry name. It writes the bytes, and `*size` gets their count once the entry is loaded, so the whole entry sits in memory before anything reaches the destination. `WrittenContentMatches` refuses anything whose accepted count exceeds 0xFFFFFFFF, on the grounds that the package cannot check such a file. The same helpers each call `GetFileSystem()` directly: `UnprotectFile`, `SamePath`, `ClearLeftoverAttributes`, `PutInPlace` and `RanOutOfSpace`. Nothing here can be redirected, even though `CommandContext` already carries an `fs` that `PutInPlace` could use.

The fix I want is a streamed path. I will add an `ExtractPayloadFile` overload that takes the entry itself plus a `FileSystem*` and decodes the entry as a stream, in the form its name says. The count goes to `*size` as soon as it is known. An optional `std::function<void(uint64_t)>` is told each decoded piece's length, so callers can drive progress.

I will keep the name-based overload as a thin wrapper that looks the entry up in the process-wide package table, so existing callers do not change. For the other helpers I prefer an optional trailing `FileSystem*` that defaults to null and falls back to `GetFileSystem()` over rewriting every caller: `CopyFileWithProgress`, `RanOutOfSpace` and `RemoveDirectoryTree`. `RanOutOfSpace` also gets an inline overload taking the context, so command code just passes what it has.

`ClearLeftoverAttributes` is only ever called from commands, so it takes the context outright. Its callers have to be updated, and I need to look for every one. The buffered, CRC-tracking writer in the delta code is what both paths need, so it probably moves into a shared place, and the delta code then uses the same writer. With streaming, the 4 GiB refusal in `WrittenContentMatches` no longer describes a real limit. The check then rests on the file size equalling the accepted count and on the CRC.

Edge cases matter for the contract. A failed write or flush must still fail the destination. An entry that does not decode whole must report the payload failure rather than a destination failure, even if some bytes were already written. A null `progress` must be harmless. `CopyFileWithProgress` must still refuse at once, touching nothing, when both paths name the same file, now asking the supplied file system. With `fs` null, everything must behave exactly as before.

Tests should use a fake file system to check several things:
- extraction writes through it and never touches the global one;
- an entry larger than the old in-memory expectations streams, with progress lengths summing to `*size`;
- a truncated entry yields `kExtractPayloadFailed`;
- a short write yields `kExtractDestinationFailed`;
- `RanOutOfSpace` consults the given file system's free bytes;
- `WrittenContentMatches` accepts a counted size above 0xFFFFFFFF when the size and CRC agree.